Starting the app feels slow, and nobody can say where the time goes. The steps are invisible: claiming the instance, GTK coming up, the web context, the page's process launching, the document and its assets, the page's commands, the first paint and the window being shown. Test builds should be able to write a timed record of each step of the start to a file named by an environment variable. That way the slow parts can be measured and the work to cut startup time can be checked against real numbers. Ordinary runs must not change.

In this file, show_main_window_now only paints the window with the page's background and then shows and presents the window. The file leaves no mark of when showing was asked for, when the window was actually mapped, or when the page first drew inside it. The page holds its own timings in the Performance API: the navigation entry, resource entries and paint entries. The native side never reads them. Other parts of the start (assets served, commands, load events, the page process launching) are being traced elsewhere through a shared trace_startup. The window's end of the story belongs here.

When the trace is on (startup_traced) and the window has not yet been shown, I record "show asked". At the same point I evaluate a small script in the view. It returns the navigation milestones, each resource's fetch span and size, and the paint entries as JSON. I add performance.timeOrigin to every relative time, so the page's clock lines up with the trace's wall-clock times and needs no conversion in native code. The result is parsed and written as one "page timings" step. If evaluation fails or returns nothing, I skip the step rather than abort. I chose to pull the timings at show time over pushing them from the page with a command. This keeps the page's own code out of it, and by that point the document has probably loaded.

For the window's side, I add watch_start_for_trace, which hooks map-event on the window and draw on the view. The draw hook records only the first draw after WINDOW_SHOWN is set. Draws of the hidden window before it is shown would be misleading, and std::exchange on a static keeps the step to a single record. Both handlers return FALSE so normal handling goes on. WINDOW_SHOWN is set on every call that finds a window, and the trace block runs only once, so a later show does not ask for the timings again. One thing still needs a look: that watch_start_for_trace is called from window creation, presumably only when tracing is on. Its declaration also needs to go in the header, and parse_json has to be reachable from this file.

A test should run with VELMOR_TEST_STARTUP_TRACE pointing at a file. It should check that "show asked", "window mapped", "page drawn in window" and "page timings" each appear once, in a plausible order. It should also check that the page timings hold the document's resources with times after the origin. Without the variable, no file should be written and the window should show as it does today.